The waveform parameter can show one waveform while the processor plays another. The controller and the processor each decide separately which list entry a normalized value selects and how a "-" separator maps to a type. Near an entry's edge, single precision can put the processor on the previous entry while the controller shows the next. Every value a host sets should leave the parameter's value, editor entry and text on the waveform that is actually played. The list's own texts should keep their "-" separators, because editors build their menus from them.

Right now the processor has its own file-local `waveformEntry`, which floors 23 times the float value and clamps it to 0..22. `waveformType` then subtracts one for each separator at or before the entry (7 and 15), and `storedValue` checks for entries 7 and 15 inline. The controller's `WaveformParameter::playedEntry` works differently. It takes `entryIndex` on the double value and walks back past names equal to "-". Because the two rules are separate, they can disagree at entry boundaries, where the float reading falls on the entry before. That is how the shown text and entry drift away from what is heard. Patching the controller's loop would still leave two copies of the rule.

I want one definition of entry-from-value, separator test, type-from-entry and entry-from-type, shared by both sides. The processor's `waveformType` and `storedValue` will call it, and storing a separator as type/20 stays as it is. The controller will narrow the value to float before reading the entry. `setNormalized` then snaps any value whose entry is not the played one to the played entry's own value. The `toString`/`fromString` overrides become unnecessary once the stored value is always on a real entry, so separator texts come back. Tests should sweep values finely, check that the stored value plays the same type and shows the matching entry and name, check that each non-separator entry's exact value plays itself, and check that entries 7 and 15 read "-".